When vorlan-feed writes its CSV to standard output and the output is redirected to a disk that fills up, the error message does not reliably give a useful reason. The exit status when output can't be written is also not documented. The message should say, in the program's own words and whatever the locale, why the write failed: no space left, or the file being larger than the disk or system allows. The help text should say that unwritable output gives exit status 2, with the reason on standard error.

printDraw opens a QFile on stdout and runs either the plain or the spreadsheet writer. If the open, the write or the flush fails, it prints "cannot write standard output: " followed by out.errorString(). That string comes from Qt and often just reflects the C library's wording. When a writer gives up on a short write without any errno-based reason, the message can be vague or empty. It also changes with the locale, so a Russian or German user gets mixed-language output, and a test can't pin it down.

The save paths for drawfile now go through a shared writeWholeFile helper that returns a failure object with its own wording. I want the same classification for stdout. So I'll call WriteFailure::ofWrite on the device and print its outputNotWritten() text after the "vorlan-feed: " prefix. Since the reason will probably be read from errno, I clear errno just before the open and the write. That way a leftover value from earlier work can't be mistaken for the cause. Reusing the type keeps the wording shared with the window's saves, rather than growing a second errno-to-text table here. I'll look at how WriteFailure reads errno, to confirm the clearing is needed and in the right place.

The help text gets a sentence saying that output that can't be written (a full disk) also gives exit status 2, with the reason on standard error. Tests should run the program with stdout on /dev/full, and under a file size limit on a fresh file, for both a small and a large draw. They should check for exit status 2 and the exact reason text, "No space left on the disk" or "The file is larger than the disk or the system allows", including under the Russian and German locales.